The window decides for itself whether a search runs on its own thread (a run from start values, or one that reduces the bound) or on the worker units, and it runs the unit search itself. The command-line search needs the same choice. The window should take that choice and the run from the same shared engine, so both front ends always follow the same path for the same setup.

Today Command1_Click checks runSetup_.start and runSetup_.reduceBound itself. If either is set, it calls RunSearch with a RunReporter on the window's thread; otherwise it calls SearchOnThreads, which hands state_ and searchThreads_ to a SearchThread. That thread then calls RunOuterUnits directly. So the rule for which path a run takes lives in the window, and any other front end would have to copy it. I want the window to build a RunPlan from runSetup_ and searchThreads_ and ask RunsOnUnits for the answer. The loops case then goes through RunEngine with the same reporter. The units case passes the whole plan to SearchOnThreads, and the SearchThread constructor takes that plan instead of a thread count.

Other changes go with this. The include changes from run_search to engine. The report vector and loop variable become ThreadReport. The header declaration of SearchOnThreads takes the plan. I leave path, slice and from at their defaults. I still need to check that the default path keeps a plain run (neither start nor reduceBound) on the units, as it is today. A test should pin down that a start run and a reduce-bound run still update the window live, that a plain run still goes through the thread, and that the shown solution count and entries match before and after.